Every add-in's Connect tears itself down by hand: it resets its menu event sinks, then unloads and frees its dialogs. Each copy guards failures differently; here the sink resets run unguarded, even in the destructor. Teardown should be uniform and failure-tolerant across all add-ins.

Today the destructor calls MenuHandler.Reset() and ContextMenuHandler.Reset() directly, with nothing around them. If a reset throws during destruction, the exception escapes a destructor. Disconnection has the same unguarded resets. It then wraps an unload-if-loaded of mfrmAddIn in Attempt and resets the pointer. Other add-ins write the same steps with small differences. Some wrap each Reset in Attempt. Some call Unload without checking loaded(). One has a file-local UnloadIfLoaded. I want two shared base helpers instead. One unbinds an event member under a guard. The other unloads a dialog if it is loaded and always releases it. With those, every Connect states teardown in one line per item, and guarding can't drift between copies again. Keeping the per-call Attempt lambdas would just leave the duplication in place.

The helpers must cope with a dialog that was never created, one that is not loaded, and an Unload that throws. In every case the pointer must still be cleared and the later steps must still run. The destructor's clearing of quenby::VBInstance stays as it is. Tests should cover disconnecting with no dialog, with a loaded dialog, and with a failing unload. They should also check that destruction after Disconnection is harmless.